Opening a picture file for decoding is written out again at every place that reads one: the size limit's FromFile and Refusal, the picture file check, the bitmap loader, and the render picture reader. Each opens the file as a regular file only, within the picture size limit, then wraps it in a bounded view and opens that view. The copies are bound to drift apart. I want one shared way to open a picture file and get a bounded view to read from, used everywhere, with the same refusals and reasons as today.

Today FromFile and Refusal each declare a QFile, call TRegularFileReader::Open with MaxFileBytes, check IsRead, and build a TBoundedDevice over the file that they open ReadOnly by hand before handing it to QImageReader. FromFile passes the result's Reason back through AError. The picture file check has its own TOpenedPicture struct doing the same thing. The bitmap loader and TPictureReader repeat it again, and the GIF frame recount in FileProblem builds a second bounded device by hand. That is five copies of one rule: only a regular file, opened without waiting, within the limit, read where it lies.

I'll put this in one small class, TPictureFile. It opens in its constructor and offers IsOpen, Reason, and NewView. NewView returns a std::unique_ptr<QIODevice> that is already open and bounded. Returning an owned view, rather than exposing the bounded device, lets a caller take a fresh view for a second pass, which the GIF recount needs. It also drops the "remember to open it" step that each caller now does. I'll keep TBoundedDevice and TRegularFileReader underneath and not rewrite them. In this file the includes of boundeddevice, regularfilereader, QFile and cstring can go. Before I drop cstring I need to check that nothing else here still uses it. The picture file check still includes regularfilereader, probably for other uses.

The behaviour must stay the same. When the file cannot be opened, FromFile returns a null QImage and sets AError to the same reason text. Refusal returns an empty string. Setting setAutoTransform(false) stays. Tests should cover a FIFO or device under the name (refused, with its reason), a file over MaxFileBytes, a normal picture that decodes the same as before, and a GIF with no frames still reported as NoFrames.